On some kernels the tracer's replayed fault count does not match the kernel's own count, and the only message on standard error says they differ, with nothing on why. The layout test then fails on every such machine. Two kernel settings change how many faults a run takes: fault-around set to something other than the 64 KiB window the replay assumes, and transparent hugepages mapping anonymous memory in folios larger than a page. When the counts disagree, the tracer should read these settings from the running system and report each one the replay does not model. The test should accept a mismatch that is explained this way.

Right now `trace` stops the child at exit and records the page table, the writable segments and the heap. `checked_replay` then prints whatever `unlike_the_kernel` returns, which covers the fault-count mismatch and the pages that differ at exit. Nothing about the host's configuration is collected. On a kernel with a different `fault_around_bytes`, or with mTHP folios enabled for anonymous memory, the kernel takes a different number of faults than the replay, and the report cannot tell that apart from a real replay bug. The replay models neither behaviour, so the honest fix is to read the settings and say so. Reading them is simple. Making the replay emulate every possible folio size would be much more work.

I will add a `kernel_settings(sys)` that takes the sysfs root as a parameter, so a test can point it at a fake tree. It reads `kernel/debug/fault_around_bytes` and leaves it at 0 when debugfs is missing or not readable. It also walks `kernel/mm/transparent_hugepage` for `hugepages-NkB` folders. A size counts as enabled if its own `enabled` line has `[always]` selected, or `[inherit]` selected while the top-level `enabled` is `always`. I only keep sizes below 2 MiB (`table_bytes`). PMD-sized pages need a 2 MiB aligned range and are a separate story. The `%c` trailing-character check in the parse rejects folder names with junk after "kB". A missing directory yields an empty list through the `error_code` overload rather than an exception. The sizes get sorted so that `back()` is the largest. The settings go into `Run`, are read in `trace`, and are passed to `unlike_the_kernel`, which adds the `unmodelled` lines only when some other mismatch has already been reported.

A test should check that `kernel_settings` parses a fake tree correctly: the `[inherit]` rules, the exclusion of 2 MiB, and the missing-debugfs case. The layout test should require an empty stderr and equal counts unless stderr contains the "a setting the replay does not model" phrase, and in that case it should print the explanation instead of failing.